When a view such as the fault logger is switched to another unit and back, the branches the user had opened or closed are lost. The tree comes back in its default layout. Each unit should remember its own expand/collapse state per view, so switching units and returning restores what the user left open.

Today TreeModel only holds values and texts. It keeps nothing about which branches a view has opened. A view is repointed at another unit's model when the user switches units, and QTreeView's own expansion state does not carry over. The state belongs with the unit, so I keep it in the model. I use a hash keyed by a view number, with the fault logger as view 1, so several views can share one model without overwriting each other. The entries are QPersistentModelIndex values, so they follow rows if the tree changes. I normalise each index to column 0, because expansion applies to the row. I remove any existing entry before appending, so the list never holds duplicates. Indexes from another model or invalid ones are ignored.

The view needs three calls: one to set the flag from its expanded and collapsed signals, one to read the list back, and one to check whether anything was ever recorded. The last one matters because an empty list has two meanings. If the user collapsed everything, the view should respect that. If nothing was recorded yet, the view should apply its defaults, such as opening down to the newest trip. While restoring, the view has to suppress its own recording, or the restore would rewrite the list. A test should expand a branch, switch to another unit and back, and check the branch is open again.